Every reverb algorithm (Infinity, Room, Hall, Plate, Spring and the rest) carries its own identical copy of the wet, dry, predelay and damping setters. Those four controls should have a single shared definition, so they cannot drift apart and a new algorithm gets them without copy-paste. Behaviour and object layout must stay exactly as they are now.

Right now Infinity::SetWetLevel, SetDryLevel, SetPredelay and SetDamping each forward to controls.SetWet, SetDry, SetPredelay(x, sampleRate) and SetDamping. Every other algorithm repeats the same four one-line bodies, and only the names differ. The per-algorithm setters such as SetLfoDepth really do map values in their own way, but these four never do. A virtual base class would add a vtable pointer, and these classes are plain data whose reset is a byte copy. So I am adding a CRTP mixin next to Controls. It has no data members and no virtuals. It reaches the derived class's `controls` and `sampleRate` through a static_cast.

Infinity then derives from fv1::StandardSetters<Infinity>, and its four declarations and definitions go away. The same happens in each other algorithm, both header and source. If some algorithm names its Controls member or its rate differently, the template will fail to compile, which is what I want. The mixin needs to reach those members. If they are private in some class, that class needs a friend declaration or other access, so I need to check each one. Tests should pin down two things: sizeof stays the same and the types remain trivially copyable, and each setter still reaches the Controls targets, with predelay still scaled by sampleRate.